The manifest can only be extracted from the one global archive reader, and only into a temporary file the function creates and deletes in the work directory. The update check needs the same extraction, size cap and error codes. It works from its own archive reader and has no work directory.

Today ExtractManifest takes a work directory and opens "updating"'s manifest file with O_CREAT | O_EXCL. It streams the newer entry name, or the older one when the newer is missing, from gArchiveReader through a capped fopencookie stream. It reads the text back, then closes and unlinks the file. The check keeps its own Decoded/CountBytes copy of the cap and first-bytes logic for manifests. It drives gArchiveReader directly. That copy is likely to drift from the real run's codes: kParseError when over the cap, kWriteError on a failed fclose.

I'll pass the reader in explicitly and split the function. ExtractManifest keeps opening, closing and unlinking. A second entry point does the capped extraction and read-back into a caller-supplied empty file open for read and write, and leaves it open. The check can then back that file with memory, and the run keeps its exact behaviour. RunUpdate must pass &gArchiveReader. The header needs a forward declaration of ArchiveReader. A test should pin down three things: the older entry is chosen only when the newer is missing, the over-cap result is 5, and the caller's fd stays open.